Every translation table (the two-grid tables, the EMCY table, the EMCY word table, the stored-PDO table) carries its own copy of the same file plumbing: load the project file with its notices, write the XML over the file in one step, export the CSV into the project, and run an import from a workbook. The copies drift in their comments and signatures, and callers cannot treat the tables alike. I want one shared behaviour for opening, saving, exporting and importing a table, so each table only describes what is particular to it, and the editors can drive any table the same way.

Today TranslationTable derives from ImportTarget and declares its own load returning Loaded<int>, a pure virtual toXml, a save, a pure virtual exportLines, exportCsv, importFrom and a pure virtual missingFileNotice. EmcyTable and EmcyWordTable repeat nearly the same set as non-virtual members, and StoredPdoTable has its own load with a public LoadResult struct. The duplication is the problem. A common base already exists in ImportTarget, but it only covers import records. I would rather put one ProjectTable base over it than widen ImportTarget, because a table's file handling and its import hooks are separate concerns.

For TranslationTable, the base's read loop calls back per row. I forward readRow to the existing loadRow using a new member Filler m_load. That keeps the grid-filling logic untouched, and entryCount becomes m_load.next[0] plus m_load.next[1]. The old Filler m_import stays for imports. Rows that do not fit are counted in leftOut, and the base needs a way to report them, so I override leftOutNotices(path). I also make clear an override so the base can empty the grids before reading. The missing-file notice moves to the base. EmcyTable and EmcyWordTable use the hook missingNotice; for this class I still need to check how the base obtains it, probably through the params. The includes shrink to ProjectTable.h and TranslationGrid.h, and ProjectTable.h now brings in Loaded, ProjectStore and TableImport.

StoredPdoTable reads three files, so it keeps its own load. I expose that load through an open override that returns Loaded<TableRead>, with the whole-flag and stored count folded into TableRead. It also answers leftOutStops with true. Tests should pin the following. The entry counts after load must match the number of rows read, with reading still stopping at the first fault. Left-out rows must still produce notices. Saved bytes and CSV lines must be unchanged for each table.